Embedded data-URI pictures that claim enormous dimensions are meant to be refused before decoding. A PNG or GIF whose header Qt rejects, such as one with a bad checksum, currently gets past the size limit. Our own PNG/GIF loading may still accept such files, so the limit must hold for them too.

CheckDataPicture decodes the data-URI payload as base64 or percent-encoding. It then asks QImageReader for the header size and calls Refuse when that size is valid and width times height, computed in qint64, exceeds kMaxEmbeddedPixels. The weakness is that the check only works when Qt can parse the header. Qt's readers insist on things like checksums, so a damaged PNG probably yields an invalid size and passes silently. Our own raster reader does not insist on checksums, and it now appears to handle PNG and GIF by itself, so it could go on to decode a file the check never measured.

I will ask RasterReader::ClaimedSize for the PNG and GIF claims first and keep QImageReader as the fallback for every other format. I will not drop Qt, because other formats still depend on it. A small tooLarge lambda keeps the valid-size test and the qint64 product in one place. I still need to confirm that ClaimedSize returns an invalid size for bytes of the wrong format rather than garbage. Tests should cover a PNG whose header claims huge dimensions and has a corrupt checksum, a similarly oversized GIF, and a small image that passes.